The simulator's acknowledge fault only drops the next acknowledges in order. Tests of the host's retry logic need a specific later message to go unacknowledged, such as the second pointer write to program memory, while every other message passes normally. This should also be reachable from the control channel as "fault withhold-ack-at K [OPCODE [MASK]]".

Today MessageFaults has a plain withholdAcks counter. Receive carries out a message and then suppresses its acknowledge while that counter lasts, so only the very next messages can be hit. That does not let me target "the Nth message of a given kind" deep inside a transfer. I could add an opcode filter to withholdAcks itself, but that changes what the existing counter means. So I am adding a separate optional fault: skip, opCode, and a mask where a mask of 0 matches any message. A mask like 0xFFFE covers both widths of the pointer write. WithholdsThis tests only messages that match, counts down skip, and resets the optional when it fires, so the fault is one-shot. The message still executes, and the withheld counter in stats goes up.

The test has to show several things. A non-matching write is acknowledged and does not use up the skip. The second matching write goes unacknowledged but still lands in program memory and moves the pointer. The fault is cleared afterwards, and the next matching write is acknowledged again. The control command needs its own handler, a "pending" state in the fault listing, and a usage error when K is missing.